The page form in the site window still holds page texts to the main window's bounds. Where a field is cut at a bound, its box stops taking characters once the bound is reached. On OK, a title, description or keyword text longer than its bound is refused with an error box. A site page, however, keeps its values whole, and the list already marks over-long texts with their counters. The form should accept any length, return the text intact and only refuse when a principal text is missing. That way long values can be entered and fixed at the user's pace rather than blocked.

Today `InitPageForm` walks the text fields and, for those whose rule is `BoundRule::Cut`, sets the box's limit to the larger of the field's bound and the current text length. A value read longer than the bound survives, but nothing more can be typed once it is there. `ConfirmPageForm` then counts the characters of title, URL, description and keywords and hands the raw counts to `ValidatePageLengths`. Each message that comes back is shown in an error box. So the over-length refusals of the main window's checks apply here too, even though the page itself takes the value whole.

I want the boxes and the OK check to stop treating the bound as a wall. The simplest change in the boxes is to set every text box's limit to zero, which asks the edit control for the system's largest. I apply it to all fields, not just the `Cut` ones, so there is no per-field arithmetic left to get wrong. For OK, I keep calling `ValidatePageLengths` rather than writing a new check, because its messages for missing texts are the ones I still want. I only clamp the title, description and keyword counts to `PageFormBounds::kTitle`, `kDescription` and `kKeywords` with `std::min`. A long text then looks exactly at its bound and draws no complaint. An empty text still counts as zero, so the "missing" refusal survives. The URL count goes through unclamped, as before; whatever that check enforces on it stays as it was. The comments on both functions need rewording, since they currently promise a typing bound and the main window's length checks.

There are a few edge cases. A value already longer than the bound used to set the limit to its own length; with the system maximum it simply fits. `std::min` needs both arguments of one type, so I have to confirm that `CharacterCount` and the bound constants agree. I should also check that `ValidatePageLengths` does not treat exactly-at-bound as an error, which would make the clamp itself trigger a refusal. This probably fits a wider move: the list now colours cells past the window's bound, and the fill dialog no longer limits its text box. Nothing else in this file should depend on the old limit.

A test should enter a title, description and keywords each longer than their bounds, press OK, and find no error box and the full texts returned. It should also type past a former bound and see the box take the characters. Finally, it should check that an empty title is still refused with the missing-text message.